When a new report is generated from data, every column whose cells all parse as numbers gets a total in the footer. Item or order numbers written with leading zeros, like "001", are codes, yet today they are summed as well, and "[SUM:ITEM]" appears in the new report. Such code columns should be shown as written and never totalled.

Today a column counts as numeric when its column facts report it as Numeric with at least one number in it. That is the only test, so a column like ITEM holding "001", "002" qualifies. The new-report layout then gives it a sum field next to AMOUNT, PRICE and QTY. The facts only see that the text parses as a number. They cannot tell a code from a quantity, so the decision has to come from how the values are written.

I'll add a check over the table's rows. If any value in the column starts with a zero that is followed by another digit, after an optional sign, the column is treated as a code and its numeric flag stays false. A lone "0", "0.5", "-0.5" and "-0" must still count as numbers, so one zero alone is not enough. Rows with no item for the key are skipped. The comment on DataRows::numeric needs to state the new rule. In the studio test I'll assert that isNumeric is false for "ITEM" and true for "QTY", and that the expected sums no longer include "[SUM:ITEM]".